The host's rotating log file is Qt-bound, with QString paths, QByteArray lines and a QString error. That keeps the app server's call log from using it, so the call log carries its own cruder rotation: it renames to ".1", reopens, and tracks bytes written by hand. One rotating log file is wanted, usable from plain C++ and shared by both. The Qt message log should keep behaving as before, and a mistyped log folder for the call log should be refused rather than created.

Today the message log builds a host::RotatingLogFile from a QString path, hands it the QByteArray from formatLine, and reads back path() and errorString() as QStrings. Once the class moves into a Qt-free logging library and takes std::string paths and std::string_view lines, this file has to convert at its edges. Paths go in through QFile::encodeName(...).toStdString() and come back through QFile::decodeName, so non-ASCII folders keep the local 8-bit encoding Qt uses for file names. That is better than toStdString on the QString. Each line becomes a string_view over the QByteArray's data and size, with no copy. The error goes straight to fprintf via c_str(). The mutex, the reentrancy guard and the fallback to standard error stay as they are.

On the call log side, openFile gets a RotatingLogFile with one kept file. write now hands it the line without the newline, so the class presumably appends that itself. If the file stops being open after a write, the call log drops back to stderr. The call log should also check that the parent folder exists before opening, in case the shared class creates folders; that still needs a look. Tests should pin down a few things. Rotation with the new types must keep the file within its limit and never create ".3". Reopening across runs must resume from the file's size. A path under a missing "typo" folder must return an error and leave no folder behind.